Snippet buttons and builder controls give no hint of what they will write. A user has to click to find out, and a click overwrites the output. Each control that writes text should show a tooltip previewing that text. A builder's tooltip should mark where its field values go. Long or HTML-looking texts must still show exactly as written and stay readable.

Today the builder logic lives inline in Runtime::run. For a Compose action it walks the pieces, substitutes main_->text for field pieces (treating an empty field as absent), and joins them with concatTexts. A preview needs that same knowledge of pieces but no live window. So I'm moving the composition into the widget-free compose header as composeText, which takes a field-lookup callback. Runtime then passes a lambda over main_.text. Next to it I'm adding writtenText, which gives a snippet's literal or a builder's literals with "…" where each field goes, and previewToolTip to turn that into a tooltip. This header now needs to include model.h for Action.

The tooltip converts CR LF to paragraphs via toParagraphs. It cuts at previewLimit characters and appends "…", backing off one character so it never splits a surrogate pair. I render it as escaped rich text, so markup shows literally instead of being interpreted. Short lines keep white-space:pre. Text with a line wider than about 80 columns (wide characters count double) goes in a fixed-width pre-wrap table instead, so the tooltip doesn't pick a narrow box. Actions that write nothing get an empty tooltip.

Tests should pin down the escaping, the truncation boundary including the surrogate case, the field placeholder, the empty-field-as-absent rule, and the empty result for non-writing actions.